When the destination named for the report already exists, it is emptied as soon as it proves not to be the source. If someone gives a second card's saves file as the destination by mistake, those saves are lost without warning. An existing regular file that holds saves should be refused with "Destination holds saves" and left untouched. The check must apply to the very file that would otherwise be emptied, even if the name is repointed in the meantime. Devices and FIFOs should still work as destinations and must not be read.

Today open_for_writing takes a create mode. The caller first tries only_new. On EEXIST it tries never, and on ENOENT it falls back to if_missing to cover a dangling symbolic link. The descriptor is always O_WRONLY, so nothing can be read through it. empty_file then truncates a disk file. To look for saves I need read access, and the read has to go through the same descriptor that is later truncated. Reopening the name for reading would check one file and empty another if the name changes in between.

I am splitting the interface in two. create_new keeps the O_EXCL path, since a file made here holds nothing. open_existing decides how to open from what stat reports. A failed stat means a dangling link, which gets a regular file created, so O_CREAT stays in the flags and the separate ENOENT retry goes away. A regular file is opened O_RDWR, and anything else O_WRONLY. Reading a FIFO could block, and reading a device could have side effects, so opening everything read-write is not an option. Because the name can change between stat and open, I confirm with fstat on the descriptor. On a mismatch I close it and retry once the other way, and after two attempts I give up with EAGAIN instead of guessing. *readable tells the caller whether a check is possible.

reading_stream duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in an unbuffered "rb" stream, so closing the stream leaves the caller's descriptor open. The duplicate shares the file position, so after the scan empty_file must seek back to 0 as well as truncate. Otherwise the report would begin at the old offset and leave a hole. I also make empty_file return is_disk_file's result directly when it is not 1. The Windows side needs the same shape, with a _setmode back to text in writing_stream. I am dropping the _FILE_OFFSET_BITS define here, which means checking that large-file offsets are still configured for the build, since ftruncate and lseek depend on it.

Tests should cover four cases. An existing file with saves is refused and keeps its contents byte for byte. An existing file without saves is emptied, and the report starts at byte 0. A dangling link gets its target created. /dev/null, and a FIFO with a reader, are accepted without being read.